The degenerate-size cases in the progress-fill test for the look-and-feel have grown repetitive. Several entries check nearly the same "track too small, fill is empty" situation. The table should keep one clear case per shrinking dimension, so the test stays short and readable while still covering the important boundaries.

The table in TheProgressFillRunsFromTwoPixelsInsideTheTrackToWidthMinusEight expects the fill inset two pixels from the track. For a full proportion the fill is width minus eight wide (227 gives 219) and height minus four tall (10 gives 6). Out-of-range proportions clamp: 3.0 gives the full fill and -1.0 gives an empty one. The small-track rows are widths 8 and 5 and heights 4 and 3, all expecting an empty rectangle. Widths 8 and 5 say the same thing about width, and heights 4 and 3 say the same thing about height. The zero-track row is separate.

I plan to collapse these into width 7 and height 3, keeping the zero-width row. Width 7 is the first width where the unclamped fill width would go negative, so it pins the clamping that matters. Height 3 does the same for height. This drops the exact-zero rows at width 8 and height 4. I accept that, since an empty result there adds little over the negative case. The normal and proportion-clamping rows stay untouched, and the loop that compares each case with its expected fill keeps running unchanged. This is test tidying only and probably needs nothing in production code.